New files take one of two routes: an unnamed temporary file, or, on file systems without that, a hidden named file created exclusively. Tests on any given machine only ever exercise whichever route that machine's file system supports. Tests need to be able to force the named-file route so both paths get covered everywhere, and the override must be reset along with the other test faults.

This file already holds test-only fault injection. There is a per-op array `g_faults`, a `g_anyArmed` atomic, `TestClearFaults` to reset everything, and `FaultHit` for platform code to query. The fallback to a named temp file only runs when the file system refuses unnamed temp files, so on a typical test machine it never runs. I want a switch next to the faults: an atomic `g_forceNamedTemp`, a setter `TestForceNamedTempFiles`, and a query `NamedTempFilesForced` that uses a relaxed load, since it is just an independent flag.

I am not adding this as another `FaultOp`. Faults count calls and fail with an errno, but this is a standing mode, not a single failure. `TestClearFaults` must also reset the flag so that one test's setting cannot leak into the next. The file-creation code probably still needs to check `NamedTempFilesForced` before it tries the unnamed path. Tests should run the copy and write cases with the flag on and confirm that the results are identical and no hidden files are left behind.